The rules table shows each rule's tick, name, address, type, status and last new post, but not its id. Users who need to match a row to a rule number have no way to read it in the table. The table should show the id as its own column.

Today RuleTableModel::data switches on the Column enum, and headerData indexes a static array of headings by section, bounded by kColumnCount. To show the id, I add kId to the enum right after kTick. Putting it there keeps the tick first and the name beside the id. Every later column then shifts by one. The headings array is positional, so it has to gain "编号" in the matching slot. Otherwise every header from 站名 onward would sit one column off.

In data I answer DisplayRole with the number formatted from row->id. I align it right and vertically centred, as numbers usually are. Other roles fall through. In the window I give the column a narrow width of 40. The header comment listing the columns needs the id added. Code that reaches columns by literal index instead of by enum name probably needs a look. A test should check that the header for kId reads 编号, that the header for kName still reads 站名, and that the cell shows the row's id.